The view tests cannot exercise the new way a frame is drawn, where a frame is first described and then drawn by a renderer that owns the read-back glyphs. Today the harness only offers raw GL drawing and a whole-scenario render. Tests need to draw a single frame description or a few sketched shapes through the window's own renderer. The harness's scenarios also need valid graph scales so that graphs draw correctly.

The harness header currently exposes `window()`, `render(const Scenario&)`, `render_with(draw)`, resizing helpers and `make_scenario`. Drawing now goes through a renderer. `compose_frame` takes one, and text is an item in a `FrameDescription` instead of a direct `draw_text` call. So the tests need access to the renderer that belongs to the test window. I'll declare `renderer()` next to `window()` and include `view/frame_description.h` and `view/renderer.h`. The implementation will give the `ViewContext` a static `Renderer`, so the glyphs it reads back are the window's. I'll add `render_items(frame)`, which clears to white like `render_with` and draws the frame unlit. It puts a LightingOff item first and a LightingOn item last, the way `describe_frame` brackets a whole frame. That way a partial description leaves the same lighting state a real frame does. `render_sketch` wraps a `Sketch` with line width 1 over an empty frame, so shape tests stay short.

A scenario that has records but no worked-out graph scales would draw graphs wrongly. So `make_scenario` should call `update_graph_scales` before returning, and its comment should say so. It should also say that a test which later fills records or limits must call it again, as the program does after a computation. The text tests should pin down that text drawn through `render_items` matches GLUT bitmap characters pixel for pixel, for both Helvetica fonts and at sub-pixel raster positions.